When the user stops a run before it finishes, the half-made report is still put in place of the file, as if the run had succeeded. A stopped run should be treated like a failed one, so the earlier file is kept instead of being replaced by an incomplete report.

Right now the `HasFailed` hook on `m_window` returns true only when `m_failure` is nonzero and is not `kExitNotDelivered`. A run that the user stops has no failure code, so the engine sees it as a success and puts its partial report in place of the file. The cause is that `HasFailed` ignores `m_stoppedByUser` entirely. I'll OR that flag into the lambda.

I'm not setting a fake `m_failure` code on stop. Other code probably reads `m_failure` for exit codes or messages, and a stop isn't an error. The not-delivered case stays as it is: it still keeps its file. The comment in `EngineHooks` changes to "failed or was stopped" so that anyone writing other hooks knows the meaning. A test should stop a run midway and check that the original file is left untouched. It should also check that a not-delivered run still keeps its file, and that a normal completed run still replaces the file.